When the measurement table changes while a moon is selected in the orbit analysis, the moon stays selected but its plot span and scaling are not recomputed. That leaves a plot that no longer fits the data. After a table change, the selected moon should stay on show with its span recomputed from the new data. It should be deselected only when its data are gone.

Today, when `table_changed` is set, `Show` rebuilds `plots_` and refreshes `menu_.MoonEnabled`. Its only check on the selected moon is to call `Reset()` if `IsMoon(moon_)` and `State().HasData` is false. A moon whose data survive keeps whatever plot state it had when it was selected, for example `PlotDays` and `XScale`. If the rebuild leaves those fields unset or stale, the moon can no longer be drawn sensibly.

I want to keep the `Reset()` branch and add an else path that calls `InitialisePlotState(State(), moon_, prompter_)`, the same setup a fresh selection probably goes through. Reusing that routine avoids a second copy of the span logic. I should still confirm it has no unwanted prompting side effects when run this way. The test selects moon 1 and inserts a later record. It then checks that the moon stays selected, that `PlotDays` is 30 and that `XScale` is positive. Next it passes a table holding only moon 2's data, and checks that the selection falls to 0 and that the frame keeps a single shape.